The web build of Fendrel has no end-to-end test. The desktop builds are checked by playing a whole run against a real window, but nothing checks that the page works in a real browser. The page needs the same check in headless Chromium, at device pixel ratios of 1, 1.5 and 2. It must lay out at the right size and draw the same sight pictures. The final report's decimal separator must follow the browser language, German or English. The page must also reload and run offline after its first visit. The test takes the built page's directory from FENDREL_WEB_BUILD.

The test file already abstracts a run behind a Screen. A Screen has a client grabber, click and press callbacks, a scale and a background colour. Its settle waits for the program to be idle and then until two grabs agree. playRun drives a whole run and collects the deviations. reportText builds the expected report, always with a comma as the decimal separator. In a browser I have no Program whose idleness I can wait on. So settle has to accept a missing program and rely only on grabs that stop changing. I also need reportText to take the separator as a parameter. The page probably formats numbers through the browser's locale, so en-US should give a dot and de-DE a comma.

I will drive Chromium over the DevTools protocol through a small helper. It sends commands, evaluates expressions and grabs screenshots in device pixels. xdotool and VNC make sense on the desktop. Dispatching DOM events from JavaScript would be easier, but those events are untrusted and skip the browser's real input path. Input.dispatchMouseEvent and Input.dispatchKeyEvent go through that path. The key event, though, needs key, code and windowsVirtualKeyCode before the page sees it the way a keyboard would send it. So I map each Key to those fields, and KeypadEnter gets NumpadEnter with isKeypad. Mouse coordinates in the protocol are CSS pixels. So I take the client's device-pixel coordinates and divide by the ratio.

For geometry I fix the viewport with Emulation.setDeviceMetricsOverride at 1280 by 1024 with the row's ratio. I read the bounding boxes of #fendrel and the canvas in device pixels. Any ratio above 1 draws at scale 2, so at 1.5 the client is still 792 by 573 times two. The check is that the container has exactly that size and that the canvas fills it. The grab is requested in CSS pixels large enough to cover the client's bottom-right corner, then cropped to the client.

The page is served by python's http.server. It binds to the loopback interface on a port no one listens on, which needs a new freePort helper. I poll until a connection succeeds. For the offline row I wait for navigator.serviceWorker.ready, stop the server and reload. The label must come back all the same. A failure inside playRun only returns from the helper, so I check QTest::currentTestFailed before comparing the report.

Running in a browser exposes two front-end issues. First, DrawingLayers::Cls names its areas dirty before clearing the layers. A front end that repaints as soon as it hears of a dirty area would repaint stale pixels. So the layers must be emptied first, and the file comment must say that dirty areas are named once the layers show the change. Second, the page can lose the canvas contents, for instance when it changes the canvas size. It needs a way to ask for a whole-client repaint at the current scale. I will split that repaint out of FendrelWindow::viewport and export it from the wasm module. The page script probably needs to call it in those cases. That still needs a look.

The test should pin down the initial label "Zum Starten hier klicken []" and the title "Fendrel". It should also check the client and canvas geometry per ratio, a full run with deviations within tolerance, and the final report with the language-correct separator. The same must hold after an offline reload.